The GPX export writes only the caches. Their child waypoints, such as parking spots and stages, are dropped, so an exported file loses data that a pocket query would carry. Each cache's companion waypoints should follow the caches in the same document.

GpxWriter streams the caches one row at a time, and step() stops once the cache RecordSet hits eof. Nothing ever reads the childwaypoints table, so no companion waypoint reaches the file. I want one query in ExportQueries. It selects code, parent, name, type, symbol, latitude, longitude, comment and usermade from childwaypoints, keeping only rows whose parent is among the gcids of the caches' own selection statement. I pass that statement in and wrap it as a subselect, so every export dialog's choice works as it is. Ordering by parent, then rowid, keeps each cache's waypoints together in a stable order.

Like the writer's other reads, it returns nullptr when there is no db. On an SQL error it calls Notice::tell with the statement and message, then returns nullptr. The writer then marks itself failed. The job probably needs a fallback reason for that case, since the file itself gives none. A test should check that children appear after all the caches, grouped by parent, and that a failed query makes finish report failure.